The test suites have fallen into copying the same scaffolding between files. The block-segmentation tests and the link tests each open a document, preprocess its links into two tables, destroy it and read back the written page, every one in its own way. Several suites also build the concatenated report conditions by hand, and the block tests prefix every shared helper with `pruebas::` or import it with `using` lines. I want that boilerplate gathered in the shared test environment so each test reads as what it checks. Behaviour under test must not change. A misplaced comment in the block tests also needs to go back above the test it describes.

Today the block tests in this file live in an anonymous namespace outside `pruebas`. They pull in `kBloques`, `kEspanol`, `Textos` and the other names through a run of `using` declarations, and they still write `pruebas::Paginas`, `pruebas::CasoPagina`, `pruebas::TablaLinks` and `pruebas::Informe` in full. `EnlacesDentroDeTextos` creates a `lenguaweb_t`, calls `lenguaweb_preprocesa_links` into `pre.html`, destroys the document and then reads the file back, three times. The links test fixture has a protected `preprocesa(pagina, a, img)` doing exactly the same steps. So one operation exists in two slightly different shapes.

The fix for the duplication is to lift preprocessing into `Entorno`, next to `reconstruye`. It will take the page, a language and the two `lista_reg_t *` tables, and return the written page as a string. I am choosing raw list pointers over `TablaLinks &` on purpose. `reconstruye` already takes `a.lista` and `img.lista` in its options, so callers pass the same things to both calls, and the helper does not need to know about the wrapper type. The language becomes a parameter rather than being fixed to Spanish, and it is passed both to `lenguaweb_crea` and to the preprocessing call, as the inlined code did. The `EXPECT_EQ(..., CIERTO)` moves inside the helper, so a failing preprocess is still reported. In this test, I then compare the returned string directly and feed it to both `reconstruye` calls, instead of re-reading the file each time.

The second repeated pattern is building a string from `informes()` by concatenating each `condicion` and comparing it to the expected report. It appears in `OrigenesDeCadaTextoYSusInformes`, in the links fixture's `comprueba`, and in `Paginas::comprueba`. I am replacing each with a call to `condiciones()`, which I still need to declare and define in the shared environment. `Paginas::comprueba` also checks each report's `modulo`, so that loop stays there and only the concatenation moves. While I am in `Paginas::comprueba`, I want the document plus its text and identifier lists held by a small owning object. That removes the manual `lista_cad_destruye`/`lenguaweb_destruye` at the end, so an early assertion exit does not leak. The object still has to be added, and its members need to be reachable as `doc`, `textos` and `ids`.

For the namespace noise, I would rather open `namespace pruebas` around the anonymous namespace than extend the `using` list. Every shared helper then resolves unqualified, and the fidelity tests get the same treatment, keeping only `using Fidelidad = Paginas`. One edge worth checking: local names such as `Oido`, `Bloques` and `con` now sit inside `pruebas`. The anonymous namespace still keeps them file-local, but they must not collide with anything `pruebas` exports. `Bloques` as a fixture next to the `kBloques` constant is fine, but I will confirm nothing else is called `Oido` or `Bloques`.

The comment about links inside texts currently sits above `CadaSignoSeLeeEnCualquierByteDeUnaPalabra`, stacked on that test's own comment. It belongs above `EnlacesDentroDeTextos`, so I am moving it there.

No new test is needed, since this is refactoring. What must hold is that every existing expectation still passes unchanged. That covers the preprocessed string with its `@|` markers, the single record in each table, the round trip back to the original page, the translated rewrite, the preprocess-again idempotence in the links suite, and the report conditions.